The graph can be turned only with the four arrow buttons. Users want to turn it directly on the graphing image as well: by dragging with the mouse, or with the arrow keys while the image has focus. It should redraw exactly as the arrow buttons do, so the picture, the angle boxes and the axes stay consistent.

Today turning goes through Arrow1Click to Arrow4Click. Each changes the angle, rewrites its box and then calls the private RedrawTurned. That call builds the new transform, clears the image and draws the whole graph again, then the pictures and the axes. Hand turning needs that same sequence. I want a separate DragTurn helper, declared forward in the header and held as a raw pointer Drag that starts as nullptr, so the window class does not grow more event handling. For the helper to reuse the sequence, RedrawTurned has to move to the public section. Copying its steps would let the two paths drift apart, and faking arrow clicks would tie dragging to fixed steps.

The constructor creates the helper after CreateComponents, CreateMenu and ConnectButtons, so the image widget it attaches to probably exists by then. It is given the window by reference. Whether it is parented to the window or cleaned up some other way still needs a look. A test should check that a drag and an arrow key both change the angle box and leave the image the same as the matching arrow click would. It should also check what happens while a draw is running and the commands are locked.